The process sampler on macOS calls mach_host_self on every table read and never gives the send right back. Each sample leaks one more send right to the host port. The process sampler should take the right once and release it at the end, as the host sampler already does.

Right now MachHost manages its own host port. It calls mach_host_self in its constructor, deallocates the port in its destructor, and deletes copying. MachProcesses does not do this. Its free function busyTime calls mach_host_self inline on every call and never deallocates the result. Every call hands the task one more send right, so a long-running collector keeps adding to its rights without limit. Copying the same constructor, destructor and deleted copies into MachProcesses would leave two copies of delicate ownership code. A better approach is to move that ownership into a small non-copyable owner next to IoObject in the handles header, and have both classes hold it as a member.

The owner skips deallocation when the port is MACH_PORT_NULL. It stays non-copyable so the right is never released twice. busyTime then takes a host_t parameter instead of fetching the port itself, and both classes' call sites switch to host_.get(). A test should check that repeated process reads do not increase the task's send-right count on the host port, probably by looking at the port's user-reference count through mach_port_get_refs.